Finding the peak of a long series is slow. The scan goes one value at a time, and each comparison has to wait for the one before it. On x86-64 machines this should run several values at a time. The results must stay exactly as they are now: the first of the largest values wins, NaNs are passed over, -infinity comes back when there is nothing, and a peak of zero keeps the sign that one-by-one order gives it.

Right now `largest` keeps a single running maximum with `v > m ? v : m`. That is one long chain of dependent comparisons, so the loop goes no faster than the latency of a compare. I plan to keep that loop under a new name, `largest_in_order`. On x86-64, for series of 64 values or more, I'll run four SSE registers side by side, 16 lanes in all, and step through blocks of 16. I'll call `_mm_max_ps(load, m)` with the load as the first argument. maxps gives back its second operand when the comparison fails or either one is NaN, so each lane behaves exactly like `v > m ? v : m`: NaNs are skipped and ties keep the value seen first. A max with std::max or with the operands swapped would let NaN through or get ties wrong. I then fold the 16 lanes and the tail that doesn't fill a block using the in-order routine. Series below 64 values, and other architectures, stay on the plain loop.

Splitting the work into lanes is fine for every value except zero. When both -0 and +0 are present, the order decides which one wins, and lanes lose that order. So if the result is 0, I rescan the whole span in order. That path is rare and cheap. Tests should use series of 100 values and check: -0 before +0 and the reverse, zeros spread across different blocks, a maximum sitting in the tail, NaNs mixed in with repeated values, and a maximum that comes only from the fold. Comparing bit patterns is what catches the zero signs.